A password saved for an OPC UA connection whose host or user name holds characters the project file cannot keep is not found when the project is reopened. The project then opens with an empty password. Saving and reopening should keep the password. Entries saved by earlier versions should still be read.

Today ReadSettings builds the keychain key with SecretStore::EntryKey from whatever host, port and user the file yields, and the save side presumably builds it from the dialog's values. The dialog only trims control characters, but the file drops characters it cannot hold. A host like "a\x01a" therefore has its password stored under one key and looked up under another ("aa"). The fix is to build the key from text cleaned the way the file holds it: EntryKey runs CleanTypedText on host and user, and the dialog cleans with CleanTypedText too. That way the connection, the file and the key all see one string.

The catch is older entries. They were keyed on the raw text, for example a host with spaces around it as an older file held it. So I keep RawEntryKey as the old form. In ReadSettings I fall back to it only when the cleaned key finds nothing and the two keys differ, which avoids a second keychain read in the common case. A legacy opcPassword attribute and an empty user still come first, as they do now. Tests should cover three cases: a round trip with control characters in host and user, the old blank-padded host finding "pw-old" through the raw key, and the dialog cleaning what is typed.